The single-line text field in dialogs misbehaves at several edges. A history id that is not a real history list is treated as one, so the field shows the history mark and tries to save into it. Refocusing a field can leave an old pending quote or selection active. A quoted control character goes in even when the field would refuse it. A refused key cancels the "first key replaces everything" behaviour. Picking a history entry can overfill the field, and the next key typed then wipes the chosen text. The field should stay consistent in all of these cases.

Right now every history decision in StringField, whether to draw the history mark in Draw, whether Commit calls AddToHistory, and whether a left press on the mark cell opens the pop-up in HandleMouse, rests on m_history != NoHistory. Any other value counts as a real history, including one past the last list. I want one range check, m_history >= 0 and below InputHistoryCount, kept in a small const member so the three call sites cannot drift apart. The header then needs InputHistory.h for that count. Probably NoHistory already falls outside that range, so valid fields behave as before.

The keyboard state has gaps too. SetFocus(true) sets m_replaceOnFirstKey and moves the cursor to the end, but it leaves m_quoteNext and m_selecting as they were. A field that lost focus mid-quote would treat the next key after refocusing as quoted. So gaining focus should clear both. In HandleKey the quoted branch inserts the control character without asking Accepts, unlike the ordinary path, so it should go through the same filter. The ordinary path clears m_replaceOnFirstKey before it knows whether the character is accepted. So typing a digit-only field's refused letter first makes the next valid key append rather than replace. Restoring the saved firstKey value on refusal keeps the replace-on-first-key rule tied to the first key that actually edits something. I leave the quoted branch's first-key handling alone.

OpenHistory copies *list->At(selected) straight into m_text. I would rather not trust selected after the list box returns, so I bail out if it is negative or not below Count(). I also clip the entry with Left(m_maxLength), because history from a longer field could otherwise exceed this field's limit. After a pick the text should be kept, so m_replaceOnFirstKey must go false. Otherwise the next key erases the chosen entry, because focus was set before the pop-up opened. An alternative would be to make the list box guarantee a valid index, but checking here is cheaper and local.

Tests should pin several cases. A field with an out-of-range history id draws no mark, ignores clicks on that cell and adds nothing on Commit. Refocusing after a pending quote inserts the next control key literally no more. A refused quoted control character leaves the text unchanged. A refused first character followed by an accepted one replaces the whole text. A history entry longer than m_maxLength arrives truncated. Typing after picking an entry appends to it.